The messages the scene-file reader and writer give when something goes wrong are fixed English text. A translation loaded into the application never reaches them, so someone using a non-English interface gets every other message in their language but an English explanation of why a scene file cannot be read. This covers a file that will not open, is not a file, is too large, is cut short, is damaged, holds scenes out of order, or holds more scenes than a scene file allows. These messages should be translatable like the rest of the interface, with their meaning and their inserted values unchanged.

Today every error in the scene-file code is built with QStringLiteral, and most are then filled with arg(). These are the errors from ScnWriter::close about too many scenes, from parseScnFile about a truncated, damaged, foreign, empty or out-of-order file, from readScnFile about opening, stat and reading, and from scenesOutsideVideo. QStringLiteral is a compile-time literal. Neither lupdate nor the runtime translator ever sees it, so these sentences cannot be translated at all. The same gap probably exists in the neighbouring file-io code and in the scene panel's labels, and those should get the same treatment so the user-facing text is consistent.

This is free code, not a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ScnFile", for every sentence in this file. That gives lupdate plain string literals to extract and keeps all the scene-file messages together for translators. Each source string stays word for word what it is now, and the %1, %2, %3 placeholders keep the same numbering and the same chained arg() calls. The output in English is unchanged, and translators see the full sentence with its placeholders. I will not assemble fragments, because word order differs between languages. The one fragment already in the code, "it is shorter than it was", fills the reason slot of "Cannot read the scene file". It becomes its own translated string, which is the best available without restructuring.

There is one subtlety about errno. In readScnFile's open failure, the reason used to be computed inside the arg() call. Once a translate() call sits in the same expression, its evaluation could run first and may touch errno, for instance through a catalogue lookup. So I will read openFailureText(errno) into a local before anything else in both errno branches: the failed open and the failed read. In the read loop the reason is chosen first from n < 0 and errno, and only then is the sentence translated. The EINTR retry and the treatment of n == 0 as "shorter than it was" stay as they are.

The parse lambdas cut and damaged keep their behaviour. cut still prefers the tooMany message when one is set, and otherwise reports either that the first scene is not whole or the scene number list.size() + 1. I will split the ternary into two returns, because two long translate calls nested in a conditional read badly and clang-format would mangle them. The out-of-order sentence is split across two adjacent literals. That is fine, because they concatenate at compile time into one literal that lupdate treats as a single message.

This file needs the QCoreApplication include. Nothing else changes in its logic: kMaxScenes, leastFurther, the bounds checks and the limits are untouched. The other files follow the same pattern with their own contexts, "TextFile", "AtomicFile" and "ScenePanel". The atomic file's sentence() helper takes a QT_TRANSLATE_NOOP pattern there, because the sentence prefix was previously passed in as text. The .ts files will need regenerating so the new "ScnFile" entries appear.

A test should pin down that, with no translator installed, each error string is byte-identical to the previous English. That means checking the number of a damaged scene, the frame values in the out-of-order and past-the-end messages, and the claimed, byte and maximum counts in the too-many message. It should also check that opening a missing path reports the right errno reason and not one disturbed by the translation call. If the harness can install a QTranslator with a dummy "ScnFile" entry, it is worth checking that one message really comes out translated.